Users who run uploads from scripts or lab benches have no lasting record of what was sent, where, and how it ended. They want an option that appends one line of JSON per run to a file they name. A run whose record would be lost should not start.

This file holds the user-facing texts: help_text, program_version, version_text and the failure messages. The help lists -q, --json and --list, but nothing about keeping a record of a run. The upload path elsewhere is gaining a --log FILE option that writes one JSON line. That option needs a line in the help, placed after --json, and two messages. The README's option listings probably need the same line so they still match the help.

The first message covers an open that fails before anything is sent. It carries the system's reason and says "nothing was sent", because the upload refuses to start rather than run without its record. The second message covers a record that cannot be written at the end. By then the data has gone out, so that message must not say nothing was sent. Both follow the existing pattern of the invocation, a colon, then the option and its argument, and both end in a newline. Tests should pin these texts exactly and check that the help line appears in both help variants.